The list reports each carry their own private copy of the code that turns on pages on demand, puts the footer on every page and redraws the header at each page break. The judging lists (class, award, score, missing score) have one copy, and the team and groups lists have another. The copies are identical, so any fix to pagination has to be made twice, and a report written later would likely copy it again. The paging behaviour should live in one place shared by every report, and each report's output should stay exactly as it is.

Right now this file has a file-local `paginate(ReportFrame&, std::function<void()>)` that does four things. It sets `setPagesOnDemand(true)` on the frame's grid, sets `onPageEnd` to call `frame.footer()`, moves the header callable into `onPageStart`, and calls it once so the first page gets its header. The team/groups list file has a copy of it word for word. The only reason for the duplication is that nothing on `ReportFrame` offers this. Every caller already builds a `ReportFrame` and reaches the grid through it.

I'm making it a `ReportFrame::paginate(std::function<void()> header)` member. The footer is already a frame member and the grid is the frame's, so the frame is the natural owner, and the end-of-page lambda can capture `this` instead of a reference to a caller's local. I considered a free function in a shared header. That would keep the `frame.grid()` indirection and still leave the behaviour apart from the footer it depends on. The member body keeps the same order: pages on demand, then footer, then header, then the first `onPageStart()` call.

For callers, `PrintClassList`, `PrintAwardList`, `PrintScoreList` and `PrintMissingScoreList` here switch to `frame.paginate(...)`. `<functional>` can leave this file because nothing here names `std::function` anymore. The frame's header now needs it, and I should check it is included there. `PrintClassList` calls `setPageEnd` for its legend before paginating, and that order has to stay. The team and groups lists get the same treatment. While I'm there, the groups list builds the "Contest key [title]" string by hand, so a `contestName()` accessor on the frame fits, with `contestLine` rebuilt on top of it. I also want to clarify in the grid's comment that `advance()` never reports a new page when pages are on demand.

Captures deserve a look. The header lambdas capture by reference, and the frame must outlive the grid's callbacks. Both live in the same function scope, as before. For tests, each list report should produce the same page count, headers and footers as before. That includes a report that ends exactly at a page boundary: it must not gain an empty trailing page. The class list legend should still sit at the foot of every page.